Reading a track's stored corner numbering trusts whatever rows come back. If the library holds a numbering that does not hold together, such as corners off the lap, out of order, or an absurd number of them, it is handed on as if it were good. It should instead be treated as absent, so corners are found afresh, and the user should get a warning saying which library and track were affected.

Today cornerNumbering runs selectCornerNumbering with no row limit, appends every corner it reads, and returns true. Nothing checks what comes back. A damaged or hand-edited library could therefore return thousands of rows or corners that do not lie on the lap. That numbering then goes to the session analysis as the given one. The writer currently checks with fitTo against the numbering's own trackLength. CornerNumbering is gaining holdsTogether() and maxCorners, and the writer will use them, so reading should apply the same check. That way, what is stored and what is trusted mean the same thing.

I am adding LIMIT ? to the query and binding maxCorners + 1. This bounds how much I read. It still lets an oversized numbering show itself, because the extra row makes holdsTogether() fail. If I bound at exactly maxCorners, it would silently truncate a bad numbering into one that looks fine. An empty result is still fine. When the numbering does not hold together, I reset it to an empty CornerNumbering, set m_error to a warning naming the library location and the track, and return false. The header comment on cornerNumbering needs to say this. Callers that treat false as a hard failure still need a look, because here it means "warn and continue." Tests should cover an out-of-order stored numbering, one with maxCorners + 1 corners, and a good one that still reads back unchanged.